The kaNameUnique test file keeps a one-use helper, namesOf, in an anonymous namespace just to turn a group list into names. Reading the single test means jumping away to find it. The name-gathering should sit in the test itself, and what the test checks must not change.

Today the file opens with an anonymous namespace holding namesOf. It maps a vector of kaGroup pointers to their names and puts "(null)" where getName returns null. Its only caller is NameUnique.SharedNamesAreNumberedDownToTheBareName, which compares its result with c.expected after runPass("kaNameUnique", ...). A helper with one call site adds indirection and no reuse. I'll move the loop into the test's per-case body, building a local names vector from children. I'll keep the "(null)" fallback exactly, since expected tables may list unnamed groups that way. Then I'll drop the whole anonymous namespace, which has nothing else in it.

The assertion stays EXPECT_EQ on two vectors of strings, so failure output stays just as readable. Nothing else in the file should depend on namesOf, but I'll search to confirm it's gone. There's no new behaviour to test: the existing cases should pass unchanged, and that shows the inlining kept its meaning.